When the log file reaches its size bound and is rotated, a failure part way through costs more than it should. If a fresh file cannot be opened, the previous ".1" file is already gone. If someone has deleted the log file meanwhile, rotation treats that as an error and wipes the current lines. If the full file cannot even be emptied, logging to it stops without any word in the file.

Rotation should lose older lines only when it actually succeeds. A deleted file should rotate normally. Every way of giving up should leave a note in the file saying why.

Today Logger::_rotate flushes the file and first renames openPath to openPath + ".1". Only then does it open a new file at openPath. If that open fails, it renames ".1" back. But the rename has already replaced whatever ".1" held, so a failed rotation still destroys the older generation. Any failed rename is also a failure, including ENOENT, when the file was removed under us. That case then falls into the fallback, which truncates the live file and writes "the lines before are gone", even though nothing was in the way of a rotation. Last, when ftruncate fails the code closes the file and sets size to -1 with no note at all. Anyone reading the file just sees it stop.

I want the order reversed. First create the new file beside the old one, under openPath + ".new", and open it with O_TRUNC so a leftover from an earlier attempt starts empty. I'll also use O_NOFOLLOW so the open does not go through a symbolic link. Only once I hold a working FILE* do I move openPath to ".1", and then ".new" to openPath. A failure to make the file then touches neither openPath nor ".1". If the rename to ".1" fails with ENOENT, there is simply nothing to set aside and I carry on. If the final rename fails, I try to put ".1" back at openPath, where readers look.

I could instead keep the old order and just add the ENOENT check. That would still let a failed open throw away ".1". Creating first costs one temporary name, and on every failure path after the new stream is made I must fclose it and unlink ".new" so nothing stray is left. Each path needs its own failure text naming the file involved.

On success the new file was truncated on open, so size is 0 and no fstat is needed. Line buffering with the same 64 KiB buffer carries over, and the old stream is closed. The fallback keeps its meaning: an unbounded file could fill the disk, so it is emptied and begins with a note. When ftruncate fails, I still write a note, one saying no more lines are written to it, and only then close the file and set file to null and size to -1. The lines then go on to the other handlers only.

A test should check each path. If ".new" cannot be created, for example because the directory is not writable, the old ".1" must survive unchanged and the live file must restart with the note. If openPath is deleted before the bound is hit, rotation must yield a fresh empty file and no "gone" note. A normal rotation must leave no ".new" behind, and must leave the full content in ".1" with size starting from zero.